Vertex normals are computed when the triangle mesh is first built, before any simplification. A later step that changes the vertices or faces leaves those normals stale. Normals should reflect the final mesh the pipeline returns, so they must be computed once, at the end.

Today build_triangle_mesh takes a bool normals and, when it is set, fills result.normals with vertex_normals(result.vertices, result.faces) just before returning. That only holds if nothing touches the mesh afterwards. Any simplification that runs after building drops or moves vertices and faces, so the normals no longer line up with the output and may not even match its vertex count. Recomputing in both places would work but wastes the first pass. The cleaner fix is to take normals out of the builder entirely, drop the parameter, and let the caller compute them as the last step. The header comment should say the builder returns no normals because the pipeline computes them after any simplification.

Every call site of build_triangle_mesh has to lose its third argument. The pipeline, probably in mesher code, then needs to call vertex_normals on the finished mesh when normals are requested. A test should check that with simplification on, the returned normals count equals the final vertex count. It should also check that the normals match vertex_normals run on the final mesh. With normals off, the field should stay empty.